Fitting a bounded distribution with a mode and free lower and/or upper ends is slower than it needs to be. After the mode is held, the free ends are always searched again near their optimum. That search runs even when the mode has barely moved and the ends already sit at their optimum to within rounding, so the search only finds the same ends again. Each search costs many likelihood evaluations. We want that repeat search skipped when it cannot improve the negative log-likelihood by more than a negligible share. Fit results should stay the same.

Today RefineEnds collects the free end indexes, ModeLowerIndex and ModeUpperIndex, skipping any end that is fixed. It returns early only when none are free. Otherwise it always runs a line-minimum search, with starting steps of EndRefineStep times the current width, and keeps the result only where it gains beyond rounding. The "gains beyond rounding" check comes after the cost is already paid. In the common case, where the mode moved only slightly since the ends were last optimised, the search spends its whole budget confirming where the ends already are.

What I need is a cheap test before the search, asking whether a search could find anything meaningful. A single Newton step gives a good local estimate. It needs the gradient and Hessian of the negative log-likelihood with respect to the ends, then solves H·s = g, and the predicted decrease is ½·gᵀs. With at most two free ends, central differences cost at most nine NegLogLik calls, far fewer than a line search. I'll differentiate in the logarithm of each end's distance beyond the sample (sample.Min() minus Lower, or Upper minus sample.Max()), not in the raw end position. The likelihood near a bound behaves roughly like a function of log gap. A fixed relative probe (EndProbeStep = 1e-3) then fits every scale, and the probe can never cross onto the sample. I'll normalise the predicted gain by 1 + |centre| so the threshold EndRefineWorth = 1e-12 is a relative share, matching the idea of "beyond rounding".

I'll solve the system with SolveCholesky from numerics/LinearSolve.h, which needs a new include. This also acts as a positive-definiteness check. If the Hessian is not positive definite, the Newton estimate says nothing about a minimum, and I must fall back to the full search. The general rule is that every uncertain case returns +infinity, so RefineEnds goes on searching as before. The uncertain cases are: a gap that is not positive or not finite (an end on the sample), a NaN evaluation (mapped to infinity), a non-finite centre, a failed Cholesky solve, a non-finite promised gain, or a TNumError thrown during evaluation. The skip can only ever be taken when the evidence clearly says the ends are at their optimum, so any effect on results is bounded by the threshold.

The probe changes dist.Lower and dist.Upper and calls ParamsChanged, so it must restore both ends and call ParamsChanged again on every path, including the exception path. I'll save the ends up front, catch TNumError around the whole evaluation, and restore after the try block. That way RefineEnds still sees the exact state it passed in, and `kept` stays valid. The mixed second derivatives use the four-corner formula, and I fill both symmetric entries. With one free end the inner loop does nothing and only the diagonal is used.

I considered basing the skip on how far the mode moved. But mode movement does not map directly to end movement, and it would need its own tuned scale. The Newton gain measures the quantity that matters, the possible improvement in the objective. I also considered just taking the Newton step instead of searching. It is less robust far from the optimum, so I use it only as a gate.

Tests should check that fits with free ends give the same parameters and likelihood as before, within tolerance. They should check that a fit starting with the ends deliberately away from their optimum still refines them. They should also check that dist.Lower, dist.Upper and the internal state are unchanged after the probe, including when an evaluation throws. A case with one end fixed and one free should exercise the single-end path.